Reading a long monitor log for the status report is slow. Every line is searched for its end and fully parsed, even though almost every line is exactly the one the reader already expects next: the next job's Check, its start, or a successful outcome. The reading should be much cheaper for these expected lines, and for runs of consecutive Checks within one minute. The report must stay exactly the same: line numbers, sequence numbers, stamp times, message kinds and values, CR LF and LF endings. Any line that does not match should still be read as it is today.

Today `CLogLines::Read` takes a callable. For each line it calls the private `Next`, which finds where the line ends and parses the stamp and message into a `LogLine`, then hands the line to the callable. It is a template, so the call costs nothing. The cost is in `Next`. The status reader, though, nearly always knows the exact text of the next line up to its stamp: " - " and a prefix, then the check or run text of a particular job, or the success outcome. Searching and parsing each of those lines wastes work that a byte comparison could do.

So I'll change `Read` to take a reader object by reference with two members. `Take(lines, rest, line)` may consume the line it expects. `Line(line)` keeps today's path and runs only when `Take` declines. On `CLogLines` I add a `Take` that is given the head, the value and the message kind. It works out where the line must end from the stamp width and the lengths. It accepts a CR LF or a lone LF there, as `Next` reads them, and compares the head and value bytes. Only then does it read the stamp through `m_clock.Read`. On success it advances `number` and `sequence`, sets the line to `kStamped` with a fresh `LogMessage` of the given kind, and points the value into the bytes. On any mismatch it returns false and leaves `rest` and `line` alone. That way the fallback to `Next` sees exactly what it would have seen. I considered speeding up `Next` itself, for example with a faster newline search. It would still have to scan and parse, whereas comparing against known text skips both.

For runs of Checks I add `TakeRun`. It reads the clock's last minute once as a `StampMinute` and then loops. Each line must match the head and the value from `expected()`, lie in that same minute, and not be earlier than `last`. Each time goes to `taken`. The loop works on a raw pointer and keeps the count, the last stamp and the last value in a local `Run`. `EndRun` then updates `rest`, `line.number`, `m_nSequence` and the line once, as if each line had been taken singly. The loop stops when the minute is not usable.

The comparisons are short, so I'll write an inline `Same` rather than call `memcmp`. It compares 8-byte words, letting the last words overlap the earlier ones. It handles three size classes: under 16 bytes, up to 32, and longer. Under 8 bytes it falls back to `memcmp`, and size zero is always equal.

Edge cases. `Take` requires `rest.size()` to exceed `end + 1`, so that `p[end + 1]` can be read for the CR check. A final line whose LF is the very last byte, or one with no newline at all, therefore goes through `Next`. That is correct, only not fast. A CR not followed by LF is declined. A stamp that `m_clock` rejects is declined. In a run, a line from a new minute or with a time going backwards ends the run, and the next call handles it. `Read` now takes the reader by non-const reference. The status reader needs `Take`, and probably `TakeChecks` and its own run handling built on `TakeRun`. Any other caller that passes a lambda to `Read` still needs a look and will have to become an object.

A test should read the same logs twice, once through the fast path and once with `Take` always declining, and compare every `LogLine` field and the final report. It should cover LF and CR LF endings, a lone CR, and a final line with and without a newline. It should cover values of length 0, 7, 8, 15, 16, 32 and 33, and values that differ only in their last byte. For runs it should cover a minute change in the middle of a run and a time that goes backwards within the minute.